When the disk holding the activity log (TEMPFILE.TPS in the data folder) is full, a make run should not be derailed. Today nothing pins down what happens in that case. The user should see a single "Main: Record Insert Error" message naming the file and the reason, not one message per lost entry. Every tagged application should still be made and its target produced, and the log file itself should stay intact. This matters because a full disk is an ordinary field condition and should not stop a build of many applications.

The make-run tests seed tagged applications, drive Main() through a headless user, and check which applications were made, what status texts appeared, and what ended up in the activity log. None of them covers the case where writes to the log are refused. Each application produces at least a Begin Make and a Make Finished entry, so a run of two applications attempts four or more log inserts. If every refused insert raised its own message box, the user would be stuck answering a stream of identical errors. A failure could also abort the loop before TWO.APP is made. I want the run to report the failure once and carry on.

To simulate the full disk I use a test-support helper scoped to TEMPFILE.TPS that refuses writes and counts them. That is more faithful than stubbing out the logging call, because the real insert path and its error wording get exercised. The helper is new to this file, so its header must be included, and it needs a look to make sure it reports the database's "disk is full" error code. Scoping it to a block means the after-run checks of made(), the target files and log_events() run against a normal disk again.

The test should pin down several things. The refusal count is at least four. Exactly one message appears, with the caption "Main: Record Insert Error" and text naming the full path under data_dir and "database or disk is full (13)". Status still shows "TWO.APP Compiled & Made 2" and ends with kProcessingComplete. Both applications are made in order and each target exists. The log is empty but readable, which means the entries were lost without corrupting the log. The run code probably has to change to report the error once per run and then suppress it.